Some commands let the user name an output file that is one of the command's own inputs, such as the face image, a --gaze or --targets file, or the settings file. Writing it then overwrites the source. Such a run should stop with a clear message before anything is written. Seeds for simulate and sweep should be refused, not silently wrapped or clamped, when they are not a whole number from 0 to 2^64-1.

Today figure and landmarks take --out, and aois takes --json, --svg, --png and --polygons, with no check against what they read. A user who points --out at the face image, or at the settings file through another name or a link, loses that file. I will declare a shared check in this header. It takes an `InputFile` list, where each entry carries a user-facing label and a path, and compares each input with the output using `fs::equivalent`. Comparing path strings would miss links and other spellings of the same file. The check throws CommandFailed with status 2. Empty input paths and inputs that do not exist yet are skipped, since equivalent reports false with an error. Each command builds its own list, including the image read from settings in aois.

For --seed I will add a CLI11 check. It accepts only a run of digits that `from_chars` parses fully into uint64, so an overflow is refused and is not cut to the largest value. Tests should cover an output named through a symlink or a relative path, one file per labelled input, and seeds of 0, 18446744073709551615, 18446744073709551616, -1 and an empty string.